When a serial port is already held and a second open names the same device by another path, such as a symlink to it, the second open can still succeed, most of all when running as root. The result is two users of one radio line. Opening a port in use should fail whichever name either side used. The error should then say plainly that the port is in use by another program, name the port as the user gave it, and say what to do. Messages about a radio that gives no valid answer also need to be clearer.

Today the test for a held port opens the scripted radio's device twice through COM1 and only checks that the second error mentions the device path. That covers the simple case alone. A link to the pty and the pty itself count as two ports, so an open through one and then the other is not refused. Root can bypass lock-file and permission checks, so that case is not refused for root either. The fix is to lock and open by the canonical path, with a link and the device it points to being one port, and to map a PermissionError that is not a real access problem to "%1 is in use by another program: close it, or choose another port".

Comparing names at each call site is not enough. The resolution has to happen once, in canonicalDevice, which on Unix resolves a bare port name through QSerialPortInfo and everything else through QFileInfo::canonicalFilePath. The message, though, shows the name the user chose and not the canonical one. I want the test to pin that exact text, not just a substring. So the test compares lastError against the link or the device path, whichever the second opener used, plus the fixed suffix.

The test becomes data-driven with holderByLink and secondByLink. It covers three rows: the device twice, a link then the device, and the device then a link. It builds its own SimRadio with a ScriptedPersonality, creates the link in a QTemporaryDir, and maps COM1 and COM2 through setPortOverride so the holder and the second opener can use different names for one pty. The second instance opens com2Settings. While the holder is alive, BinWrite must fail and BinRead must return an empty string. After the holder is reset, the second open must succeed, which shows that destruction releases the canonical lock too. I also need to add the QRegularExpression include and declare the _data slot.

The unanswered-command messages are reworded elsewhere. Instead of "no valid answer to <query>", the reason now starts with "the radio answered" or "the radio refused" and quotes the query in parentheses. So readCommandAcceptsItsAnswerForm's rejection check becomes an anchored regex with the query escaped through QRegularExpression::escape, because queries can hold regex metacharacters. I keep it a regex and not the exact text, so the wording after the verb can change without breaking this test.